Some source and test files are not formatted the way the project's formatter would leave them. Lines run past the column limit, and some wrapped calls and comments are split or aligned unevenly. Reformat them so the formatter check is clean and future diffs carry no layout noise. Behaviour must not change.

In this header, congruence and transposed_times each have a loop body written as one long line. In congruence it is the accumulation of t times kt into s. In transposed_times it is the single-statement inner for-loop that adds into r. Both lines go past the column limit the formatter enforces. The fix is to rewrap them the way the formatter would. The product in congruence breaks after the multiplication. The inner loop's statement in transposed_times moves to its own indented line. I'm not adding braces or renaming anything, because the goal is only to match the formatter's output. The arithmetic, indexing and casts stay as they are.

The same formatting pass also touches the test files. There it joins calls that now fit on one line, rewraps long parameter lists, and tightens the spacing of trailing comments. Since no logic changes, no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce nothing further.